The header-line writer in the dump code uses its own small byte-pair helper and a hand-written loop to print six-digit offsets. That repeats work the shared hex-digit writer already does. I'd like the header line to go through the common writer so there is one code path to maintain. The "%06X: (%d) [%04x] " output must stay exactly the same.

Today `writeHeaderLine` splits on the offset size. When the offset is at most 0xFFFFFF, it walks shifts of 16, 8 and 0 and calls `putPair`, which copies two uppercase digits from `kHexPairsUpper`, so it always writes six digits with leading zeros. For larger offsets it calls `putHexDigits` with `hexDigitCount(offset)`. Since `putHexDigits` already takes a digit count, I can pass 6 in the small case. That lets `putPair` go away, as long as nothing else in the file calls it, which I still need to check. I'm assuming `putHexDigits` emits exactly the requested number of digits, with zeros on the left, when the count is larger than the value needs. I should confirm that in its body before relying on it. I'm keeping the two branches as a ternary rather than folding them into something like max(6, count). The comment explains that the branch stays predictable across millions of items, and the small case skips `hexDigitCount` entirely.

The reserve comment "room for each number and its fill" reads oddly now, so I'll reword it to say the buffer is more than the longest line needs. Tests should cover offsets 0, 0xFF, 0xFFFFFF, 0x1000000 and a very large value. They should check six-digit zero padding below the boundary and exact-width output above it, with the rest of the line unchanged.